The database installer reports failures only as text in an out-parameter next to a bare true or false. Callers cannot tell a refused request from a server failure or a lost connection. An existing database left in place is also reported as an error. Now that the schema carries a version, the installer should build a database at the current version, or at an older version if asked, and record that version so later upgrades can tell where it stands. It should refuse a version newer than the program knows, and it should report kinds of failure in the same typed way as the rest of the data layer.

Today every helper in the installer that can fail takes a `QString *error` and fills it through `setError`. The SQL goes through the legacy calls `LegacyQueryOpen`, `LegacyQueryExec` and `LegacyTransactionGuard`, or through a raw `QSqlQuery` handed to the maintenance lambda. `InstallDatabaseWithResult` returns Installed, AlreadyExists or Failed. In the PostgreSQL path "already exists" is an error text set inside the lambda, which the caller then has to reinterpret from `existed`. The SQLite path returns AlreadyExists but still writes an error message. `CreateSchema` always builds the single shape it knows, and nothing in the database says which version it is. The upgrade code therefore has nothing to read.

I'm moving the whole file onto `Result<>` and the current-module query functions (`QueryExec`, `QueryValue`, `QueryExists`) that the other files already use. Failures then keep their kind: `Refusal` for bad input, `DatabaseFailure` for file and server trouble, `ConnectionLostError` when nothing is open. An existing database without replace becomes a successful `InstallOutcome::AlreadyExists`, not an error. The lambda simply returns early and the caller checks `existed` after a successful call. I could have kept the raw `QSqlQuery` parameter in `withMaintenanceConnection`. Instead it now opens the module and runs the work under `CurrentModuleScope`, so the same query helpers serve both the maintenance database and the new one. On open failure it prefixes the message, closes the module and forwards the error unchanged in kind.

For versioning I add an option for the schema version, where zero or less means `CurrentSchemaVersion()`. `InstallDatabase` rejects anything above the current version with `NewerDatabaseRefusal` before it touches disk or server. `CreateSchema` takes the version and passes it on to `SchemaStatements`, so the statement list in the tables code has to learn to build older shapes. `fillDatabase` writes the version inside the same transaction as the schema, the built-in rows and the demo data. Version 1 databases never had a version table, and "no table" is how they are recognised. So I only write the version when it is above 1.

Smaller points. `leaveWriteAheadLog` now reads the pragma result through `QueryValue`, forwards a query error, and reports an unexpected journal mode by name. A failed fill, a failed companion cleanup or a failed rename still removes the temporary file, and those cleanup results are deliberately discarded with a cast. `DatabaseExists` can now fail instead of quietly answering false when the server is unreachable. `execSchemaStatement` folds into `CreateSchema`, which keeps the statement-head prefix on the error text.

Other code has to follow. Callers of the old bool `InstallDatabase` and `InstallDatabaseWithResult`, of `DropDatabase` and `DatabaseExists` with an error pointer, and of `CreateSchema(QString*)` all need a look. `schema/upgrades.h` provides the current version and the refusal text. The column test should list the version table.

Tests should pin these cases:
- A fresh install at the current version records that version.
- An install at version 1 has no version table.
- Asking for a version above current is refused and creates nothing.
- An existing database without replace comes back as AlreadyExists with the old data intact, on both engines.
- A failure during filling leaves no temporary file or database behind.
- An invalid PostgreSQL name comes back as a refusal rather than a server error.